When an island of rigid bodies comes to rest, the LCP solver rebuilds the same matrix and refactors it on every step, even though nothing has changed. We want a resting island to be able to keep its formed matrix and whole factor between steps and reuse them, even if the constraint rows come back in a different order. The caller must also be able to tell when the kept copy has been modified since it was lent, for example by a diagonal shift or a new factor. That way stale data is never trusted, and settled scenes skip redundant assembly and factorization.

Today LCPMatrix always builds its matrix from scratch. Assembly happens in calcJinvMJT through the scheme's assemble, then factorize selects the whole factor. The only things kept are the Jacobian (kept_) and the diagonal-shift state. Nothing lets the assembled envelope and its factor leave the object or come back in, so an island at rest pays for full assembly and factorization on every step. The storage belongs to the scheme subclasses (a tiled BkChol and an envelope-row scheme), so the base class cannot copy it itself.

My plan is to give the base class a public interface in plain reals: formedReals to size a copy, saveFormed to write it out after factorize, and useFormed to lend a copy back in place. The copy is lent rather than copied in, because the caller presumably owns a buffer of exactly that size for the same order and envelope. Each scheme implements storageReals, saveStorage and lendStorage. The defaults return 0 and do nothing, so a scheme that does not opt in reports zero and the caller keeps nothing. Rows may come back renumbered, so useFormed takes keptRowOf. With it, row i takes the kept row's position and pivot. A null keptRowOf means the numbering is unchanged. After useFormed the matrix must look as if factorize had just run, with no Jacobian kept.

Because the storage is lent, anything that writes it must be visible to the caller. I track formedLent_ and set formedWritten_ from it in factorize, shiftDiagonal and calcJinvMJT. Both flags reset in destroy and allocate, so a fresh allocation never reports a stale lend. Tests should check that a lent-and-reused factor solves identically to a fresh factorize, including under a permuted keptRowOf. They should also check that formedWritten turns on after a shift or a refactor and off after allocate.